The code keeps its own small helpers for taking a file's extension and for joining a folder to a name. They repeat what the standard filesystem library already does. Any quirk they have is a second set of path rules to maintain. I want the helpers gone and all path handling done through the standard library. Output names, output paths and audio-only detection should keep working for ordinary paths.

Today `WithoutExtension` cuts off whatever `ExtractFileExt` returns. That helper looks for the last dot or slash and returns everything from a dot. `OutputSourcePath` glues `IncludeTrailingPathDelimiter(outputFolder)` to the input's file name. The audio-only check in `BuildOutputRecord` also uses `ExtractFileExt`. I plan to switch these to `std::filesystem::path`: `replace_extension()` to drop the extension, `extension()` for the check, and `operator/` for the join. Then I can delete both helpers from their source and header. Every caller across the project has to move too. Most test and tool code only needs `ExecutableFolder() + "/lib"` or similar, because `ExecutableFolder` returns a parent path without a trailing slash.

The standard rules differ from the old ones at the edges. A dotfile such as ".hidden" counts as having no extension now, so its name stays whole instead of becoming empty. An empty output folder now gives a bare relative file name instead of one rooted at "/". A folder that already ends in a slash is not doubled. Tests should cover these cases: a dotfile, a double extension like "a.tar.gz" that keeps "a.tar", output folders with and without a trailing slash, and an audio-only source detected by its extension.